Today the lamp-definition window (lighting step 2) lets a circuit be added or updated with numbers its columns cannot hold: zero widths, empty grids, values out of range. Those only fail later, in step 3. The window should refuse such a circuit when it is entered, name the offending field, and say the circuit was not added.

Today frmDefineLamp only marks which circuit boxes count as optional or refused when blank, and it leaves the rest to step 3, which probably reads the figures with no check of their own range. Each circuit number already has a column description in lighting::kCircuitNumbers, with a domain and a name. So I'll pair the twelve circuit boxes with those entries in the same order, in a circuitBoxes() helper. That lets connectEvents give each box its column's domain, and lets circuitTaken(done) read every box and name the first refusal in a message box. I'm mirroring what frmLighting does, so the two windows behave alike rather than each inventing its own check.

There are two edge cases. A centre-line lamp has no second side, so txtLightSS2 is skipped in centre-line mode. A blank optional box stays allowed. The order of the box array must match kCircuitNumbers exactly, and a test should pin that down: each box gets the right column name and domain, and a centre-line circuit with an empty second spacing is accepted. The header needs the utility include and a forward declaration of lighting::CircuitNumber.